The cutscene sound cues for the boss closing, the gun closing, and two other event closings pick hero and enemy sounds by bare numbers such as 18, 21 or 7. Nobody reading the cue tables can tell which sound plays: a hero hit, a shout, an enemy slash hit or the landing of a cut part. If the sound packs are ever reordered, these cues would quietly play the wrong sounds. The cues should say what kind of sound each one plays. Every cutscene must still play exactly the same sounds as it does today.

Today the cue tables in bossClosing, gunClosing and the closing cue lists of two rows in events() call cue() with kHeroSoundFolder or kEnemySoundFolder and a literal index. The hero entries are 18, 19 and 21. The enemy entries are 0, 1, 2, 5 and 7. These numbers are positions inside the two sound packs, and nothing next to them says what they are. Knowing that 18 is a hit sound, or that 7 on the enemy pack is a landing and not a slash, means counting through the pack. The folder and a few sounds elsewhere already have names, such as kVillageGongSound, kShipCreakSound and kStoryCutSound. Against those, the hero and enemy cues stand out as the unreadable ones.

The pack layout now has names. The hero pack starts with kHeroRunLoop and then has runs of alike sounds, with kFirstHeroHitSound at 18 marked "to 21". The enemy pack has six slash hits starting at kFirstEnemyHitSound (0), then six landings starting at kFirstLandingSound (6). The hero probably draws at random from these runs, so I express each cue as a run start plus an offset. That matches how the pack is organised, and a cue reads as "the fourth hero hit" and not "sound 21". I could give every single hit its own constant, but the comments describe the packs as runs that are drawn from as a group. Per-sound names would double the constants and hide that grouping. For the same reason I don't invent names for the offsets.

The mapping has to keep every value exactly as it is, because the wanted outcome is no audible change. Hero 18, 19 and 21 become kFirstHeroHitSound, +1 and +3. Enemy 0, 1 and 2 become kFirstEnemyHitSound and +1 and +2. The enemy 5 in gunClosing is still inside the six slash hits, so it becomes kFirstEnemyHitSound + 5. The enemy 7 is past the hits, so it is the second landing: kFirstLandingSound + 1. That one case is the main reason for the work, because with a hit-based offset it would read as a hit. Every offset must stay inside its run: at most +3 for hero hits and +5 for enemy hits. Going past those would run into kPushedCry or the landings.

Other bare indices remain in these tables: kSkipperSoundFolder 2, kBoatswainSoundFolder 0, kBruteSoundFolder 0 and kPowerSoundFolder 0. Those packs have no described layout yet, so I leave them alone and don't guess at names. Naming them is a separate job. While reformatting, I put one cue per line where lines grow long, and the timings stay as they are.

Beyond this file, the hero and enemy code that draws random sounds probably also uses literal ranges such as 18 to 21 or 0 to 5. That still needs a look, so those places can use the same constants and stay in step with the cutscenes. If they keep their own numbers, a future reorder of the pack would split the two apart. The header with the new constants has to be reachable from this file; the using namespace pack in these functions suggests the constants live in that namespace, but I should confirm that.

A test should pin down that each changed cue list still resolves to the same folder and index pairs, at the same times, as before. Hero hits should resolve to 18, 21 and 19 in the order each table uses. Enemy cues should resolve to 0, 1, 2, 5 and 7. A static_assert that kFirstHeroHitSound + 3 is below kPushedCry, and that kFirstEnemyHitSound + 5 is below kFirstLandingSound, would catch an offset leaving its run.